The new signature-file dialog labels its third field "Gamma(Meddle Frequency Mark Strength)". "Meddle" is a typo for "Middle", so users see a misspelled caption next to the Gamma value. The label should read "Gamma(Middle Frequency Mark Strength)", and a test should keep it that way.

TNewSigFileDialog builds its form with addRow calls that take plain caption strings. The Gamma row says "Meddle", but the Alpha row's wording, "Low Frequency Mark Strength", shows that "Middle" is meant. The fix is to correct that string literal. The existing SigFileDialog test checks the spin boxes edtAlpha and edtGamma by object name, but nothing checks the captions, which is how the typo got through.

A QFormLayout row built from a string makes a QLabel with no object name I can look up. Instead of giving the label a name only for the test, the test collects the text of every QLabel child of the dialog. It then asserts that the list contains the exact corrected caption. On failure it prints all captions joined by "|", so a mismatch is easy to read. This needs QLabel included in the test file. The test should pin down the full caption string, parentheses included, so any later change to the wording shows up as a failure.